Every reply on the RTU-over-TCP transport pays for a poll() before its first recv(), even though the first wait always follows a request. A connected socket should instead block on receive, bounded by the configured response timeout. The test should check the socket's settings.

Today Context::connect leaves the socket non-blocking. After send, SocketSource::expectReply makes the first receive go straight into a poll() wait and then a recv. That is two syscalls per reply where one would do. If connect clears O_NONBLOCK and sets SO_RCVTIMEO to m_timeouts.responseUs, a single blocking recv both waits and reads. EAGAIN then maps to ETIMEDOUT. On EINTR it falls back to poll() for the remaining time. Sends have to stay non-blocking, so I use MSG_DONTWAIT per call instead of a socket flag. setResponseTimeout must push the new value onto an open socket, or the two timeouts drift apart. The byte-gap waits keep using poll().

The socketOptions test currently asserts O_NONBLOCK, which will stop being true, so that check goes. In its place, the test calls setResponseTimeout(0, 250000) on the connected context and reads SO_RCVTIMEO back. The kernel stores the timeout in clock ticks and rounds up, so I accept anything from 250000 to 260000 microseconds rather than an exact value. The message prints the value it got.